When the label tool places a numbered series and one label turns out too large for the board, the dialog reopens with numbering starting over from its old start value. Numbering should instead go on from the next number, or end cleanly if there are no numbers left. Separately, the properties dialog of an already placed label offers numbering, which means nothing there, and its OK should refuse an empty text.

Today BoardPointer::labelDialogRequested carries no argument. MainWindow connects it to a lambda that defers runLabelDialog() until the mouse buttons are released, and runLabelDialog only sets the height and the board on the shared LabelDialog. When the pointer re-asks because the label was too large for the board, the numbering state stays whatever the dialog last held, so the sequence is lost. The signal now passes nextNumber, which is -1 when there is nothing to continue. I capture it into the deferred lambda, and runLabelDialog gets a default of -1 so other callers need no change. If nextNumber >= 0, continueNumbering sets the spin box to the next number and clamps it at the maximum. If next is past the maximum, it unchecks numbering so the last number is not placed twice.

One LabelDialog instance serves both the tool and the properties editor, so each path has to say whether numbering applies. runLabelDialog calls offerNumbering(true). editLabelProperties calls offerNumbering(false), which disables the group box. choice() and accept() then ignore a checked box that is disabled, so a placed label with empty text is refused. Tests should check: continuing at start_->maximum() versus one past it, a fresh tool dialog after a properties edit has numbering enabled again, and an empty text is refused in properties even if the box was left checked.